The journal benchmark times the machine's audit file (EVA-DTS) only once, on the full 10,000-reading journal, and prints a 0.1 s target next to that figure. The target is meant for a machine with 5,000 readings. A single timing is also easy to skew when the computer is busy with other work. I want the benchmark to time the audit file at 5,000 readings as well as at 10,000. Each case should be repeated, and the output should give the best and median time. The target should be stated against the 5,000 case, so the figures can be read honestly.

Today the benchmark records 10,000 readings, reopens and checks the journal, and opens the history window. After that it times one call of AuditExport::reading on the first controller the window lists, plus AuditFile::format. It prints the byte count and the seconds against "target 0.1 s". That gives one figure at the wrong size. The 0.1 s target belongs to a machine with 5,000 readings, and the header comment does not mention the audit file at all. A single timing of a call that hits the journal and builds a file is noisy. One slow run can look like a regression, and a lucky run can hide one.

The fix is to measure at two points. The journal grows inside the recording loop, so the natural moment to take the 5,000 figure is inside that loop, right after reading number AuditReadings (5,000) has been recorded. I considered building a second journal with 5,000 readings. That would double the slowest part of the benchmark for no gain, because the loop already passes through exactly that state. The timing goes after recordNs is appended, so the audit work never leaks into the record-latency figures. It does take some wall time in the middle of the loop, which is fine.

I'll pull the measurement into a helper that runs five rounds. Each round takes journal.controllers(), reads the first history's audit reading, and formats it. The helper returns the best and the median through the existing percentile function. Percentile 0 gives the minimum. Percentile 0.5 on five samples picks index 2, which is the true median. The helper needs the journal's own controllers() list, not the window's, because at the 5,000 point no window exists yet. The controllers() call sits inside the timed region, so that lookup counts as part of producing the file. If there is no history, or the reading is empty, or the formatted file is empty, the helper returns a result marked "not measured" (-1). The print helper then stays silent, as the old code did when the window had no controllers.

The byte count goes away from the output. What matters is the time, and printing best and median of 5 with "target 100 ms at 5,000" makes clear which line the target applies to. Both lines use the same printing helper so they are easy to compare. The 10,000 figure still prints after the history window step, where the old single timing was, now through the same helper. I'll also update the top comment to describe the two audit timings.

An edge case: if the record loop bails out early on an error, the program returns before anything is printed, so a default-constructed Seconds is never shown. Another: the first controller at 5,000 and at 10,000 should be the same machine, because the benchmark records a single identity. Still, controllers() ordering is whatever the journal returns, and I'm assuming it is stable. It probably is.

This is a benchmark that never fails on speed, so nothing should assert on the times. Reviewing the output should confirm two audit lines, one for 5,000 and one for 10,000 readings. In each, the best should be no greater than the median. Nothing should print when no history exists. The record-latency statistics should stay the same in form and still cover all 10,000 readings.